When a directory listing fails partway, the catalog search treats the whole candidate as having no setup, even if it already saw an entry with a regular setup.json. The search should count the entries it listed before the failure. Reading the catalog and counting home files should behave the same way.

Today `holds_a_setup` opens the candidate and calls `os::list_directory`. If that call returns an error, the function returns false at once. So an I/O error late in a listing throws away entries that were already read. A candidate that clearly holds a setup can then be skipped just because the read after its last entry failed. The catalog reader and the file counter throw away their listings the same way on failure, so the three can disagree about one directory. I want all three to use `os::list_directory_partial` and walk its `entries`. That way whatever was listed before the failure still counts, and a failure before any entry still yields nothing.

I should not simply ignore the error and go on with an empty result. The entries already in hand are the useful part. A test should inject an EIO on the first listing read and on the read after every entry. The first case should give no qualifying candidate, and the second should let the candidate qualify. The catalog reader and the file counter should be checked the same way.